When picking which glyphs to redraw, a glyph whose estimated box is mostly hidden under already-covered cells is still judged by its full exact extent. If the exact pixels poke anywhere outside the cover, the glyph is redrawn, even when only a small sliver of the guess is actually uncovered and the glyph never touches it. This causes needless redraws. The pick should skip such glyphs. The answer must stay conservative when it cannot be told.

Right now PickGlyphs asks CGlyphExtents::Find for the glyph's exact rectangle and skips the glyph only if the cover contains all of it. That is a bounding-box test. When the uncovered part of the guess is a thin strip, the rectangle usually spills into that strip even though no actual pixel lands there. I want a second query that answers a narrower question: does glyph g touch any pixel of the open region? That region is a part of guess, taken from cover.Uncovered. Touched already renders against an area, so the answer is whether Touched(...) is empty. It needs a cache too, keyed by the same glyph Key (id plus subpixel phase) and by the open box relative to the origin pixel, so the same situation elsewhere hits the cache.

Find already does the validation and cache reset: room limits, the origin range check, and clearing on a new scale or when too full. I'll pull that into a shared Place helper so both queries use it. The bound becomes the sum of both maps, both are cleared together, and Bytes counts both. An empty open region returns false, and so does anything Place rejects, so callers fall back to drawing. The caller should use Misses only when open is at most a quarter of guess. Otherwise the cheaper Find path stays. Tests should cover a glyph whose box crosses into a small open strip without touching any pixel there (it is skipped), one that does touch it (it is picked), and a scale change that clears both caches.